The SBF reader tests have grown into a long run of small tests. Each builds the same two-record file its own way and checks a different subset of status, report and image. A separate test in the SHX file compares the two encodings of the same superfile. Coverage is uneven: one kind of file checks the report but not the image, another the reverse. Some cases are not covered at all, such as an editor with no image. I want one consistent, easy-to-extend set of checks for how the reader treats each kind of file, with both encodings covered by the same expectations.

Today the SBF tests spread their cases across many fixtures. There is HeaderOnlyFileReadsNoRecord, RecordFramingAndPlacement, RecordDisagreeingWithHeaderIsCopiedThenRefused, HugeLengthIsAnOverflowNotAWrap, CutDataIsNotCopied, ShortAndMissingFiles and HeaderParseFailuresStopTheRead. Several rebuild a RAMDLD record plus a Flex record at 0x11280000 under smallHeader(), sometimes in a local lambda. Each asserts whatever its author thought of. The bad-address loop checks status and an empty report but not the image. The header-only test checks the report count but not that the Flex area stays erased. The full-superfile test only runs the SBF encoding, and the SHX file carries a separate test that compares the two readers' images and slots against each other. There is also a local offsetOf helper and a FileBufferTests case that has nothing to do with SBF parsing.

I'll replace the scattered failure tests with one table-driven StatusOfEachKindOfFile. Each row gives a description, the file bytes, the expected status, whether the nine-line report is produced, and what the image holds at the Flex offset 0x1280000. The bytes are either kFour, five, a single erased 0xFF, or empty when nothing is asserted. A small twoRecords helper builds the common shape from a header, an address, optional data and an optional reserved word. It relies on withHeader, which now lives in the reader support. Layout constants come from the record format: kHeader is 8172, and a four-byte record is 33 bytes, with 17 before the data and 12 after. That lets me damage the start marker at kHeader + 8 and the length field at kHeader + 33 + 9 without magic arithmetic in each case. Rows also cover an empty file (status 2), a header one byte short (9), a header alone (0, reported), and the two header-range failures: a RAMDLD range one byte too long (6) and a Flex range reaching 0x14000000 (11). After the loop I check that the image at 0x4000000 is still erased, which shows the last header failure stopped the read before any copy.

The missing-file and folder-path checks stay next to the table. I'm adding a default EditorState with no image, which should give status 4, a case nothing covered before.

For the full superfile I'd rather run the same expectations over both makeSbf and makeShx output than keep the pairwise comparison. If both encodings agree with the groups, they agree with each other, and a shared bug can't hide behind agreement. I compare endAddress against g.end() instead of length, and compare the found lines of the report as one vector. The SHX file's comparison test then goes away. The slot-overflow test uses a twentyOneGroups helper, which I'll need in the reader support so both files can share it. CountingProgress is now used unqualified, so it probably has to move out of the readers namespace. I still need to check that it resolves.

The cut-off test gets sharper. Besides status 9 and an empty report for every truncation of the second record, I assert that the Flex byte is copied exactly when keep reaches 17 + 4 + 4. That is the point where the data and the reserved word are both present. It folds in CutDataIsNotCopied and pins down when the copy happens, not just that a cut one short of it fails. The RAMDLD-fit and last-image-byte tests merge into one, since both are about records reaching the exact edge of an area.

The FileBufferTests case needs a proper home alongside the file-buffer code before I drop it here, so that readWholeFile clearing a prior status stays covered. The now-unused includes of flash_image, file_buffer, sbf_reader and cstring go.